When the background colour changes, the next frame is still cleared with the previous background, and the new one appears only a frame later. Frames can take minutes to draw, so the old background stays on screen far too long. A change should show in the very next frame.

Right now pictureOf calls glClearColor with s.bg once at setup. After that, clearScene(bg) clears first and only then sets the clear colour to bg, so the colour is ready for the following frame. When bg changes between frames, the current frame's glClear still uses the old colour. A frame can take minutes, so the stale background stays visible all that time. The fix is to remember which background the GL clear colour currently stands for. If bg differs from it, I set the clear colour before the glClear as well as after.

I keep the colour in Picture as clearColour. It defaults to 0 because GL starts with black, and pictureOf sets it to s.bg right after its own glClearColor call. clearScene takes it by reference and updates it, and beginScene passes pic.clearColour in. The header signature and its comment need to change to match.

I'd rather not just set the colour before every clear. The existing set-after-clear order is the deliberate convention here, so I only add an early set when the colours differ.

A test should check two things. First, a frame drawn right after bg changes is cleared with the new colour. Second, when bg stays the same, nothing changes.